When extra texts are imported in a batch, a name whose file would sit where a directory of the same name already exists in the program folder is accepted, and the trouble only shows up later when staging or committing. The batch should refuse such a name the moment it is added, the same way it refuses a name that cannot be an extra text at all. Committing a batch that touches many files should also settle them together rather than one at a time, so that large imports stay quick and the result lands as one step.

Right now `ExtraTextBatch::add` checks `IsExtraTextName`, returns true at once for empty `lines`, and otherwise queues the lines under a case-insensitive key. The path is resolved later, in `stage()`, through `ExtraTextPath`, and existence is tested with `ExtraTextExists`. So nothing looks at what actually occupies that path until staging. If a directory has that name, the name is accepted and the failure surfaces later, far from the caller who could have handled it. `commit()` then calls `files::replaceFile` once per staged target. That probably does its own flushing for every file, which is the per-file cost I want to avoid.

I'll resolve the path once, when a key is first seen in `add`. If `ExtraTextPath` gives nothing, which is probably its answer for an invalid name, or if `QFileInfo` reports a directory there, the target keeps an empty path. Then `add` returns false, now and on every later call for that key, because the target stays in the index. That replaces the separate `IsExtraTextName` test. Empty `lines` for a good name still return true but queue nothing. `stage()` must therefore skip targets with no additions. It uses the stored path and loads only when that path is a regular file. I could have kept resolving in `stage()` and reported the directory there, but then the caller learns about it too late to act.

For commit I'll do a plain `::rename` per staged file and turn `errno` into the message through `EInOutError::codeFromErrno`. After the loop I call `files::syncDirectory(AppState.ProgramDir)` once, so every rename is made durable together. A failure there is reported against the program folder. If a directory appears between `add` and `commit`, the rename fails and is reported through `fail` like any other error. The first spelling of a name fixes its path, since later spellings reuse that target.

Tests should pin down these cases. `add` returns false, and keeps doing so, for a name blocked by a directory. A valid name with empty lines returns true and stages nothing. Differently cased names merge into one file. A rename failure reports the path with the errno-based message. A successful batch ends with the files in place.